Showing the loot screen while keeping the headings it already has is written out twice: once when a boarding party reaches the cargo bays and once when plundering planetary facilities. Both places should share one definition of this behaviour so it cannot drift between them.

Right now ResolveBoardingRound, after TakeFirstCapturedGood succeeds, reads Form51->Label1 and Form51->Label2 captions. If Form51 is null it falls back to empty strings. It then passes them to CurrentCombatCalls().ShowLoot. PlunderAndLeave repeats the same four lines inside its per-facility loop, including the comment about keeping the headings. I want a single helper, OfferLootUnderLastHeadings, that both callers use. The null-Form51 fallback must move into the helper unchanged. Once the boarding code no longer uses anything from combat/Loot.h, I can drop that include here.

I'm not making ShowLoot itself default to the last headings. Other callers probably pass fresh headings, and changing ShowLoot's contract would affect them. The helper still needs a home that both files include and a declaration in a header. I still need to check that the plunder file keeps Loot.h, since it uses Loot::Amount. A test should confirm that both paths show the loot screen with the previous captions. It should also confirm that they get empty headings when Form51 is absent.